Under the Qt backend, controls have no context menus. Right-clicking, pressing the menu key or Shift+F10 over a control never opens the popup menu assigned to it or to one of its parents. Applications that rely on popup menus therefore lose that whole path to their commands. The framework's application object is also never told when keyboard focus moves between widgets. The wanted outcome is that the context-menu gesture opens the assigned popup menu at the pointer, or at the control for the keyboard, and falls back to the widget's own menu when there is none. Focus changes should also reach the application.

The application-wide event filter in QtSystem currently handles enter, leave and key presses. It ignores QEvent::ContextMenu, so the gesture never reaches the TWinControl and the popup menus assigned to controls stay unreachable. Qt delivers all three triggers as this one event: the right button, the menu key and Shift+F10. Its reason() separates mouse from keyboard. I will intercept it in the filter. I won't hook each peer widget, because that would miss native widgets such as edits, which have their own menus. In the filter, I map the widget to its control with ControlOfWidget and translate the global position into the client coordinates of that control's handle. I then call c->PeerContextMenu under Guarded and pass along whether the keyboard triggered it. If the control or a parent shows a menu, I swallow the event. Otherwise it falls through and Qt shows the widget's stock menu, such as the edit menu. Non-widget objects and widgets with no control fall through untouched.

Showing the menu belongs to ISystem, so tests can intercept it. The new PopupMenu(root, p) builds a transient QMenu from the entries. For this I expose the previously file-local AddItems in the widget code as AddMenuItems, with a clicks flag. For a popup I pass false and run menu.exec at the point. I then map the chosen action back to its entry through the serial table, using TMenuItem::FindBySerial. The caller decides what to click, so a stale entry simply yields nullptr. This keeps the Qt layer free of Click calls while a modal menu is open. If the menu clicked its own entries, the test hook, which returns a chosen item, would behave differently from the real system.

Focus tracking is separate but related. I connect QApplication::focusChanged on the existing context object and call Application->FocusMoved for the control that now has focus. I skip a null target and the case where there is no Application, and guard the call.

The test seams need an answering hook for popup menus, which records the point and the top-level captions and returns the chooser's pick. Tests should pin down several things. A right-click over a control with a menu records one popup whose captions match the items. A control without a menu falls back to its parent's menu. A keyboard trigger is reported as such. When the chooser returns nullptr, no item is clicked.